When a statement is planned and run, the answer it reports does not always match what actually happened. A count over one label's nodes with a counted OPTIONAL step says it was answered by the plan even when the join engine declines and the rows are counted one by one. An EXISTS semi join only finds out how it builds its keys by trying, so nothing can say beforehand whether it uses edge steps, property columns, or a full run of the body. The reported route should be truthful and known up front, so that plan output can be trusted.

Today `Counts::head_nodes` returns nothing. In the left-join case, when the engine's per-node match counts are unavailable, it checks that the counted tail exists, hands the work to `optional_tail`, and returns. The `SemiJoin` branch of `stream_shape` then calls `answer(Answer::Planned)` regardless. A statement that fell back to counting the head's rows one at a time is therefore reported as planned, and anything reading the stream answer gets the wrong route. The fix is for `head_nodes` to say which path it took: true when it counted over the nodes at once, including the empty-head and zero-total early exits, and false only when it delegated to the counted tail. The caller can then report `Answer::CountedTail` in that case.

The EXISTS side has a similar problem. `step_node_set` both decides whether the body qualifies and does the work, returning nullopt for every kind of "no": the join engine is off, the body is not a single non-optional MATCH, there is no edge step from `var`, column scan is disabled, or `far_nodes_passing` declined. The caller cannot tell these apart, and it cannot know the route without running it. Since debug-plan printing of EXISTS bodies is being added elsewhere, I want the route settled from shape and switches alone. I'll split this into `step_keys`, which returns a `StepKeys` of Body, Edges or Columns, and `step_node_set`, which takes the settled route and does the work.

`step_keys` returns Body when the join engine is off or the body has no edge step. It returns Edges when nothing tests the far node, meaning no Filter wrapping the pattern and no value predicates on the far node. Otherwise it returns Columns only if column scan is enabled, the far node exists and has a variable, every value predicate is a comparison, and every filter condition compiles as a column program on that variable. Everything else is Body. These extra checks move work `far_nodes_passing` would otherwise discover late into the decision, so a Columns verdict should rarely be refused at run time. `step_node_set` keeps a nullopt return for that refusal, and the header should describe it narrowly. I'm not sure from here whether refusal is fully ruled out now, so I'll keep the nullopt path rather than assert.

The shape-matching logic, which unwraps Filter layers to find the core pattern and calls `engine::edge_step_from`, is needed by both functions. I'll move it into a small anonymous-namespace helper, `body_step`, instead of duplicating it. `step_node_set` calls it again and checks that a step is found and the route isn't Body. Calling it with Body would be a caller bug, so a hard check fits better than a silent nullopt. The `tested` flag then comes straight from the route, and the filter conditions are read from `body.matches.front().pattern`, as before.

Other pieces must move together. The `MatchHooks` interface needs a `step_keys` override, and `step_node_set` needs the new parameter. The explicit instantiations for `Runtime<Store>` need both signatures. Callers in the engine's semi-join code must ask `step_keys` first and fall back to a body run on Body. The header comments need rewriting too. The `join_engine_on` check moves out of `step_node_set`, so every caller must go through `step_keys`.

Tests should cover the following. First, a counted OPTIONAL over one label's nodes where the engine declines must report the counted-tail answer, with the same count as before. Second, EXISTS bodies should get the expected route: Edges with no far tests, Columns with comparisons or compilable conditions, and Body for a non-comparison predicate, an uncompilable condition, a far node without a variable, KELVRA_DISABLE_COLUMN_SCAN, or a multi-statement body. Third, results must be identical across all three routes.